The journal's interface thread appends lines while a delivery worker on another connection writes its marks, and on a slow disk the interface can stall for seconds: the worker commits one small transaction after another (in doubt, delivered, refused), each with its own fsync, and keeps winning SQLite's write lock. I want the interface thread's writes to go first, with a bounded wait it can detect as "busy" rather than as a failure. I also want each delivery step to write all its marks in one transaction. Opening should leave the journal's folder private to the user and resume a recovery copy that was interrupted.

Today each write begins with a free BeginWrite that runs BEGIN IMMEDIATE, so a writer takes the lock up front and waits in SQLite's busy handler if another connection holds it. The delivery side writes several separate transactions per step. MarkInDoubt runs before the host insert. MarkDelivered runs after a stored batch, MarkInDoubt(false) runs when the host refuses, and CountRefusals handles refused applies. SettleInDoubt's look-ups add more. Each one is its own commit and its own fsync, and each holds the write lock through it.

The stall comes from how SQLite hands out the lock. After a commit, the lock goes to whichever connection asks first, and the busy handler sleeps between its attempts. The worker finishes one commit and begins the next within milliseconds, while the interface thread is still asleep. A longer busy_timeout would not change that order; it would only let the interface wait longer. So the ordering has to be enforced inside this process. I plan a process-wide turn: a counter of claims guarded by a mutex and condition variable. A connection that holds no claim waits in BeginWrite until the count drops to zero, but for three seconds at most. That cap matters because a claimant that never comes back must not freeze the worker forever. A plain shared mutex would have exactly that problem.

For the interface thread I'll add Reserve(wait). It claims the turn, sets busy_timeout to the given wait, and begins the immediate transaction, which the next Append then commits. If the begin fails with SQLITE_BUSY (native code "5"), Reserve sets Busy() and keeps the claim. The worker then starts nothing new, and the lock goes to the interface on its next try. Any other error drops the claim and fails as usual. Release rolls back a reservation that no Append used and drops the claim. The destructor also drops the claim, so a closed journal cannot block others. A second Reserve while one is already open just returns true. FClaimed makes Claim idempotent, so the counter cannot drift.

Fewer commits also shortens the worker's hold on the lock. I'll replace the three mark methods with a single Mark that takes a struct of delivered ids with a commit time, settled ids, in-doubt ids, and refusals with Now and LastTaken. Mark writes them in one transaction and returns the calls it set aside. On the delivery side, a Write helper fills in Committed and Now from the clock. When LastTaken is not given, it uses now if the step delivered something, otherwise FLastTaken, so calls taken in the same step still count against other calls' refusals. What SettleInDoubt decides now rides in the same transaction as the new in-doubt marks. The transaction still commits before the host insert, so a crash between the two commits still leads to a look-up rather than a duplicate.

Open now also has to make the folder and files private and resume a recovery copy that did not commit. Only the first connection, the one that passes setAsideDamaged, may resume the recovery. I'll put both into a private Begin(recover) step. The callers of the old mark methods, the delivery code and the tests, all move to Mark.

The tests should check that Mark with only Delivered behaves like the old MarkDelivered. They should also check the refusal rules through Mark: a refusal made when nothing was taken since the call arrived is not counted, and three counted refusals set the call aside. For the turn, one connection should hold the lock while Reserve on another returns false with Busy(). After that, the first connection's next write should wait until the reserving side appends or releases. Files and folders created by Open should be checked to be private.